In the browser build there is no way to start the demo with the checkerboard test frame. The native host honours the QM7_TEST_FRAME environment variable, but a page cannot set it. Loading the page with ?testframe=checker should produce the same test frame, so web presentation can be checked.

Today the web entry point's main goes straight into StartDemo and tells the page the exit status through TellPageEnded. StartDemo now calls LoadTestFrame, which reads QM7_TEST_FRAME. On failure it closes the pack, reports through StartupFailed without a popup, and returns 1. In the browser nothing ever sets that variable, so the hook never fires. I could expose a separate entry into the test-frame loader, but a second path would duplicate the shared startup. The simpler route is to translate the URL into the same environment variable before StartDemo runs, so both hosts share one code path.

I'll add a small EM_JS function that reads location.search with URLSearchParams and returns 1 only when testframe equals "checker" exactly. If it does, main calls setenv("QM7_TEST_FRAME", "checker", 1), which needs cstdlib. Any other value or a missing parameter leaves the environment alone, so normal runs don't change. A test should load the page with and without the parameter and check that only the first shows the checkerboard frame.